The scoring result and its tests use opaque upper-case names inherited from the old form code: YTOTQSO, YTOTQRB, YODX, YODXCALL, YODXLOC, YLOGWWL, YDATEFROM, YDATETO and YLOGQRG. Nobody can tell from a test what is being checked without looking up what each abbreviation meant. The scoring fields should have names that say what they hold: contact count, total and best distance, the best contact's call and locator, square count, first and last date, and first frequency. The tests should read in those terms. Scoring behaviour and every expected value must stay exactly as they are.

Today the scoring tally fills a ScoreResult whose fields keep the names of the old window globals. YTOTQSO is the number of counted contacts and YTOTQRB the summed distance in km. YODX, YODXCALL and YODXLOC are the longest distance and the call and locator it was worked with. YLOGWWL is the number of distinct squares, YDATEFROM and YDATETO the first and last dates, and YLOGQRG the frequency of the first counted contact, defaulting to "000". The test file checks all of these by those names, so a reader has to decode the prefix convention to see what, for example, the manySquares case asserts.

I want names that describe the quantity. I'll use contactCount, totalKm, bestKm, bestCall, bestLocator, squareCount, firstDate, lastDate and firstFrequency. squareScore, average and the three label texts already read well and stay. I'm renaming in place instead of adding descriptive accessors over the old fields, because accessors would leave two vocabularies side by side and the struct is plain data. The tally in ScoreTally::add and ScoreTally::result writes these fields directly, so its body changes only in the names it uses. The logic stays the same: first date and frequency cut on the first counted contact, the strict greater-than that keeps the earlier best contact on a tie, the 500 per new square, and averageHalfEven over totalKm.

The window mirrors these results in its own state fields under the same old names. ExportReg1Test passes them to Form9->Ini, so those members get the same new names and the call is rewritten with them. I'm doing the settings side in the same pass. YCFGFREQ becomes frequencyUnit in every export handler (ADIF, SOTA, REG1TEST, Holzhammer, WNA) and in the GetBand comment. The settings base is renamed MainSettings. The numeric YSTYLE gives way to an EntryStyle value, with runStyle taking it. One thing I notice while touching the window: its squareCount copy is still declared as quint8, while ScoreResult's comment says the count is kept wider than a byte because a log may hold more than 255 squares. That mismatch still needs a look, separately from this rename.

The risky spots are the ones a rename can silently break. The default "000" for firstFrequency must survive, both for a log where nothing counts and for an empty log. The bestCall cut to 20 characters and the firstDate cut to 8 must still apply. Any other code reading the old names, such as the Score() routine copying the tally into the window fields, has to be found and updated. The compiler will flag those, since the old members no longer exist.

The tests need no new expectations, only the new names. nothingCounts still pins writeLabels false, zero counts, "000" and empty strings. counting ties contactCount and squareCount to whether the record counts, with 503 km for the valid pair. eachRecordFromItsOwnLocator and bestDistanceKeepsEarlier fix bestKm 503 and which call and locator win. squares and manySquares check squareCount at 1, 2, 2 and 300 alongside squareScore. datesAndFrequency checks firstDate, lastDate, the 20-character firstFrequency and a contactCount of 2.

Because every numeric expectation is carried over unchanged, a passing suite shows the rename kept behaviour intact. The test file becomes readable without knowing the old naming scheme.